Importing a folder of images today gives each new slide only a title taken from the file name and leaves alt text, keywords and description empty. The photos often already carry a title, description, keywords and similar details, so the user has to type them again by hand. Import should fill each new slide from its photo's own details and fall back to the file name when the photo names no title. A large folder should show its progress and allow cancelling, and cancelling should add nothing. The user should also be able to fill the current slide's empty fields from its photo without losing anything they typed.

Right now OnImportDirectory gathers the image paths of the list into a set, calls ImageFilesIn, and builds an ImageEntry for every file not in the set. Each entry gets only a title from TitleFromFileName and the path. The skipped count in the report is files.size() minus the number added. Nothing reads the photo, so the other fields stay empty. The loop is quick today, but reading metadata for every file in a big folder is not.

I want the dialog and the new command-line import to share the same logic. So I'll move the "which images are new, how many are already listed" step into a helper next to TitleFromFileName, and the same for building an entry from a PhotoReader. The dialog then keeps only its UI concerns. It reserves the entries, runs the build inside a Progress from System().StartProgress with a count and "Photo", and returns early when Step reports a cancel. Because it returns before InsertTop, a cancel leaves the list untouched and shows no report box. The Progress lives in a scope that closes before the list is changed and the report is shown, so it is gone by then. The report now uses images.skipped instead of a subtraction. I'll rename the set to listed to match the helper's parameter.

The edge cases are a photo whose details cannot be read and one with no title. Both have to fall back to the file-name title, and EntryFromPhoto handles this with value_or on an empty PhotoDetails. The second handler, OnFillFromPhoto, must never overwrite what the user typed. It fills only the empty title, alt, keywords and description. If the read fails it shows a box with the image path and returns without touching any field. A photo that reads fine but is empty simply changes nothing. The handler still needs a menu id and a way to inject the reader (UsePhotoReader, Photos()), which I should check is wired in the dialog's header and resources.

For tests, I'll run an import once with cancel on and once with it off. The result should be exactly one set of rows, titles "Harbour", "b", "c", the first row fully filled from its photo, and a single message box. Fill From Photo should keep a typed title, fill the other three fields, and show exactly one box, for the unreadable image.